With fast link pacing turned on, commands from the tuning panel are still sent only on the next poll tick. This covers typed frequencies, actions and group dialog results. Commands from the main window go out at once. Panel commands should go out just as promptly, so the fast link actually speeds up tuning from the panel.

Today CMainFrame::createTuningPanel hands the panel only the model, poll state, cycle, host, settings, document and a list view getter. Both TuningActions::queue and the scan and search group dialog handlers append straight onto poll.commandQueue. The frame's own appendCommands probably does more than append, likely telling the fast link there is work so it sends without waiting for a tick. The panel skips that step, so its commands sit in the queue until the tick. I could give the panel a reference to the frame and call appendCommands directly. A plain callback in the panel's Context keeps the panel decoupled from the frame instead, and I will pass it through into TuningContext for the actions as well.

The frame wires the callback to appendCommands. The panel test fixture supplies its own callback that appends to the queue and records what it routed. queued() then checks that everything in the queue came through the callback, so nothing slips past the station. Every Context aggregate initialiser needs the extra member.